When a logger viewer read fails (opening the unit or fetching records), the session only remembers why the port did not open. Callers such as the command line cannot report the actual cause of the last failed exchange. The session should keep the full outcome of its last exchange with the unit, so callers can report it the way the echo and measurement sessions will.

Today LoggerViewerSession keeps only an optional PortFailure in openPort_. openUnit sets it from portFailureOf(master_) after any failure. Fetches compare readRecords' status to zero and then pull data from master_.reply(). The failure text comes from communicationFailureText(master_, ...), which asks the master for its state. So the session has nothing of its own to hand a caller that wants the reason, such as a no-answer, a bad CRC or an exception code. I'll replace openPort_ with a LinkResult lastRead_ that holds each read's result: openUnit's model and count reads, readFilled, and the record fetches in unitTick. I'll expose it through a const lastRead() accessor, as EchoSession and MeasurementSession will have.

openFailureText then keys on lastRead_.port and uses linkResultText with the full wording. The top-line message uses the communication wording instead. The record data and byte count come from lastRead_ rather than master_.reply(). downloadStep now needs the answering address, so it takes lastRead_.frame[0] as a new first parameter.

One edge case: when the unit answers but has no logger, lastRead_ holds a successful read with no port failure. openFailureText must stay empty there, as before, and this probably needs a look. A test should pin down three things. A failed fetch leaves lastRead() with the matching fault. A silent unit gives an empty openFailureText. A port failure gives the full text.